The test harness that runs child processes can only connect their standard input and output to pipes, so we cannot test how a program behaves when it is attached to a terminal. Tests need a way to run a child on a pseudo-terminal and still type into it, read its output and wait for text.

Today the header's ProcessOptions offers environment changes and an optional output_fd that takes over the child's standard output. Otherwise the Process class collects standard output and standard error from pipes and writes standard input through a pipe. A program that checks whether it is on a terminal therefore always takes the non-interactive path under test. I want a boolean option so the child's standard input and output share one pty, with the master used both for writing and for reading. Standard error stays a pipe, so stderr assertions keep working unchanged. Echo has to be off, otherwise whatever the test types would show up in output() and break wait_for_output checks. I'll state that output_fd only applies when the pty is not used, since the pty replaces stdout.

The terminal turns LF into CR LF. I'll document that output() returns the text as read. output_lines() already strips either line ending, so that covers it. The reader thread must treat EIO, which a pty returns when the child side closes, the same as end of file. In the implementation the child needs setsid and the pty as its controlling terminal. Tests should check that a typed line comes back without echo, that output lines are clean, that stderr is still separate, and that the process exit ends output.